The file-opening code for the EXIF reader is being made to build and run on Windows as well as Linux. Today its "no file" value is an int constant named INVALID_HANDLE_VALUE. On Windows that name is already a system macro with a different type. Any file that includes both the system headers and this header breaks, and the Windows settings writer does include both.

The "no file" value needs a name that does not clash with Windows. It must stay -1 and keep its meaning. The existing tests for invalid modes and special files must keep checking the same failures under the new name.

THandle is a plain int file descriptor, and the header defines INVALID_HANDLE_VALUE as a constexpr -1 of that type. WideFileOpen and OpenRegularFile return it on failure with errno set. The tests compare against it in several cases:
- a mode outside the tables (3, 0x50, 0xF2) gives EINVAL, and a missing file under mode 3 also gives EINVAL and is not created;
- a FIFO gives ENODEV;
- /dev/zero is refused;
- a directory gives EISDIR.

On Windows, the system headers define INVALID_HANDLE_VALUE as a macro. The preprocessor would rewrite our constexpr declaration into something that does not compile. The settings code also needs the real macro when it checks CreateFileW results, so both meanings cannot share one name.

I could #undef the macro, or make THandle a real HANDLE on Windows. Undefining it would break any translation unit that needs the genuine value, and the result would depend on include order. Making THandle a HANDLE would split the stream code that reads from descriptors. The header comment now says that on Windows THandle is a C runtime descriptor over the file's handle. So the type and the -1 value stay as they are, and only the name changes, to kNoHandle. Nothing about behaviour moves: the errno values and the "Cannot open file" message prefix checked through OpenErrorOf stay as the tests expect.

Every use of the old name in the project has to be renamed, in the open code, the stream, the callers and these tests. I still need to search for all of them. In the tests, each comparison against the failure value switches to the new name, and the errno checks stay beside them. That way the tests keep pinning down two things: failures still return -1 with the same errno, and an invalid mode never reaches the system, so no file is created.